The game's controls cannot be remapped. Keyboard buttons and arrow keys are fixed, and so are the controller's face buttons and d-pad. The settings now hold key and controller bindings for each action, but input reading ignores them. A player who changes a binding sees no effect.

Buttons and directions should follow the configured bindings on both keyboard and controller. Scripted runs must still work. With default keys, the order that decides which key wins when several are held should stay as it is today. A controller player also needs a way to open the options screen: Back and Start pressed together.

Today the keyboard is read in two hard-coded ways. `ReadDirection` asks `KeyHeld` for the four arrow keys. `ReadButton` walks a fixed table of Space, Return, Escape, Shift, V, C, X and Z, then F1 to F5 and F12, and the last held entry wins. The controller uses a fixed `kPadBindings` table: South, East, West and North map to the four action codes, Start is menu, and Back is title. `ControllerAsJoystick` reads directions straight from the d-pad. None of this consults the settings, so the problem is simply that nothing reads the bindings.

I'll map actions to settings by offset. `Setting::KeyDecide + action` gives the key binding and `Setting::PadDecide + action` gives the pad binding. A small `kActionCodes` array turns decide, cancel, spare and menu into their button codes. Key bindings are stored as key codes, not `Key` values, so I need a `KeyCodeHeld`. On devices it asks the platform. In a scripted run, the script can only name `Key`s, so I scan every `Key` whose `CodeOfKey` matches and ask the script about each. That keeps scripts working, and a code no `Key` maps to simply reads as not held.

The precedence in `ReadButton` is the subtle part. I could loop over actions in index order, but that would change which key wins when several are held. Instead I keep an explicit `kKeyPrecedence` list of (action, slot) pairs: every action's second key first, then the first keys. It is ordered so that with what are probably the default bindings it reproduces the old Space, Return, Escape, Shift, V, C, X, Z order. A slot past the end of a binding's vector is skipped, so a single-key binding is fine. The function keys stay fixed and are checked after the actions, so they still win. I'll use named constants such as `kButtonF3` and `kButtonTitle` in place of bare numbers. Direction keys never produce a button code.

On the controller, the four direction actions replace the fixed d-pad, so a d-pad that is no longer bound stops steering. Buttons come from the decide through menu bindings. The existing rule still holds: the same code held through two buttons counts once, and several distinct codes get `kSeveralButtons`. I'll fold that rule into a small `add` lambda. Back stays fixed as title. Start is no longer hard-wired to menu; whether it stays a menu button depends on the pad defaults, which I still need to check. Back and Start held together return F3's code straight away, ignoring anything else held, so the options screen is always reachable from the pad.

The header needs `KeyCodeHeld` declared. The comment on `ControllerAsJoystick` should say that directions and buttons come from the bindings, and describe Back and the Back+Start combination.

The test should rebind decide onto C, spare onto Z, menu onto Return, and V as up's second key. It should then pin down these cases:
- C reads as decide and Z as spare.
- V gives no button but does give up.
- C with Z still yields decide.
- Space with Return yields menu.
- F5 beats C.
- With a pad bound to the left shoulder for decide and North for up: the shoulder decides, South does nothing, Back is title, Back+Start is F3 even with East held, North is up, and the d-pad is no direction.

The test must restore the saved bindings afterwards, skipping integer settings, so other tests see the defaults.